The window-message numbers and copy-data codes that the frame, the terminal windows and the bench and test helpers use to talk to each other are loose global names. They share a flat scope with the Win32 constants and with each other, which makes collisions easy and hides which names belong to the shared protocol. Every user of the protocol should instead refer to these names through the existing `common` namespace, the same way they already call shared helpers like `common::ShowHostMenu`. Message values and runtime behaviour must stay exactly the same.

Today the terminal window code refers to the private message IDs and copy-data codes without qualification. Examples are WM__LBUTTONDOWN, WM__POPUP, WM__EXIT, WM__BLINK, WM__REPAINT, WM__KEYIN, CD_CRT_DATA, CD_HWND_ALL, HWND_ALL_BYTES and HWND_ALL_SLOTS. They appear in to_frame calls, in case labels of kvtw_wndproc, and in wm_copydata_ex, where CD_HWND_ALL decides whether to copy at most HWND_ALL_BYTES into hwnd_all. The same file already reaches shared helpers through common::ShowHostMenu and common::DoShellExecute. So the protocol constants are the odd ones out, sitting in the global scope next to WM_USER, WM_COPYDATA and the rest of the Win32 names.

I want those shared protocol names to live in common along with the helpers. Then a reader can tell at a glance that WM__EXIT is our frame protocol and WM_DESTROY is Windows, and a stray global with the same spelling cannot clash. Once they move, every use in this file stops compiling until it is qualified. The same applies to the keyboard-injection helper, the latency bench child and the window tests, which send WM__KEYIN, WM__WINSIZE, KEYIN_LOGIN_FLAG and make_cd_host_data, and switch on CD_CRT_DATA and CD_HWND_ALL.

I could drop a `using namespace common;` at the top of each file, or add a few using-declarations, and leave the call sites alone. That would be a smaller edit, but it undoes the point: the names would look global again, and a blanket using-directive pulls in everything else in common too. So I will write common:: explicitly at each site. That is a mechanical change: to_frame arguments, case labels, the dwData comparisons and the std::min bound and loop limit in wm_copydata_ex. Pure Win32 names like WM_DESTROY, WM_COPYDATA, SIZE_MINIMIZED and WM_USER stay as they are. CSI_PARAM_MAX in the ruled_line hook is not a frame-protocol constant, so I leave it unqualified here.

The switch is the edge I care about. Labels such as common::WM__EXIT, common::WM__BLINK and common::WM__SHOWNOTE have to remain integral constant expressions after the move. WM__EXIT still falls through with WM_DESTROY into release_drawing and post_quit_message, so the two must stay distinct values or the switch stops compiling. Nothing about the values should change. The copy-data path still reads exactly cbData bytes and still caps the handle table at HWND_ALL_BYTES. common::make_cd_host_data must keep producing the same dwData for a window number, because the frame decodes it on the other side.

Other places probably also use the old names, such as the frame window procedure, the main host side and any tracing code, and they will all need the same qualification. I will let the compiler find the remaining uses rather than guess. The helper programs compare against CD_CRT_DATA and CD_HWND_ALL in their own copy-data handlers and send WM__KEYIN with KEYIN_LOGIN_FLAG added to the window number. Those need the prefix but no logic change.

For tests, the existing window tests are the right guard once they are qualified too. HostDataIsExactlyTheBytesGiven sends CD_CRT_DATA blocks, including a null pointer with a non-zero size, and checks the column advances by exactly five. HandleTableTakesAtMost400Bytes sends a 500-byte CD_HWND_ALL block and checks that entries 0 and 99 land while a short block only overwrites its own slots. ResizeWindowArithmeticAndWinsize checks that exactly one WM__WINSIZE reaches the frame with the expected wp and lp. If all of these pass unchanged apart from the prefix, the values and dispatch survived the move.